Rounding a small negative value, or the accumulated sum that should be exactly zero, gives a negative zero. Exported ratings then show "-0" in spreadsheets. Rounding to zero from below should give plain +0, just as a whole number would, so exported zeros look like zeros.

Today roundScaled multiplies the value by the scale in long double, rounds half-even and divides back. When the product is a small negative number, such as -0.004 times 100 or the eleventh stage of stepping -2 by 0.2 (about -2.78e-16), the rounded result is -0 and the division keeps the sign. So the caller gets -0.0. Passing -0.0 in also gives back -0.0. The fix I want is in roundScaled: if the rounded whole number compares equal to zero, return 0.0. That covers every input that lands on zero, including -0.0 itself. I would rather do this than copy the sign rule into each caller.

The writers need the same guard. In the binary sheet, putDouble should turn any value equal to zero into +0 before it writes the bits, because a -0 can still reach it without going through rounding. The CSV and HTML exports probably already print 0, but that still needs a look. The rounding test checks with std::signbit that the eleventh-stage sum, -0.004 and -0.0 all come out as +0. An export test with -0.0 cells pins the CSV, HTML and xls bytes.